When a view is attached, the processing component's Select currently only fits a bare bitmap or TImage, and users are told to select on the view instead. Calling the component's Select should set the view's own selection, in bitmap pixels, whatever the view's SelectionBase or zoom, so that operations act on what was asked for.

TCorvexProc::Select keeps its own rectangle or polygon in SelX1_ and its neighbours. While a view is attached, though, the operations follow the view's selection, so a rectangle given to the component is the wrong one to act on. Forwarding it to TCorvexView::Select looks obvious, but that Select reads its coordinates according to SelectionBase_. With cxsbClientArea and a zoom other than 100, bitmap coordinates would come out scaled or shifted. So I add a virtual SelectBitmapRect on TCXView that does nothing in the base. The TCorvexView override saves SelectionBase_, sets it to cxsbBitmap, calls Select with cxspAdd or cxspReplace, and then puts the base back. Changing the base for one call is simpler than converting the coordinates myself, and it reuses the view's own ordering and add logic.

TCorvexProc::Select calls the new method whenever View_ is set, and returns early. The header comment on Select needs updating to match. The test should set the base to client area and the zoom to 200, select through proc, and then check that the view's SelX1 is 10 and its SelY2 is 50.